When a second start finds a running copy on the same display, it currently ends as soon as it connects, even if that copy is stuck (for example on a picture that never finishes loading). The user then sees nothing. A stuck copy should be detected, and the new start should run on its own.

Right now `forward` counts a successful connect as `Answered`. The comment there says that connecting is what counts, because the copy is alive and will come forward or end soon. That is not true of a copy whose event loop is hung. It can still accept connections through the listen backlog, so the new start gets `Forwarded`, ends, and nothing appears. A live copy hangs up once it has read the request, and it does this promptly even from the cube's render loop. So I want the client to wait, bounded by a new answer timeout, for the peer to close. If nothing arrives in time, or the peer sends data instead of hanging up, I return `Busy`. That leads to `Alone`, so this start runs unguarded. I check for the hang-up instead of waiting for an acknowledgement message, so the listening side probably needs no protocol change, though that still needs a look.

The header comments on `Outcome::Alone` and the file summary should now mention a stuck copy. A test should bind and listen on the socket path without ever accepting, and then expect `Alone`. The existing stranger-listener test also has to read only up to the newline and then hang up, as a real copy does.